In the two-screen layout, the background layers must be drawn with the same rotated per-screen view that the screen renderer uses. Today the background manager cannot get that view from the renderer, so its layers would not line up with the rotated screens.

The renderer class already has viewTwoScreen(int x) const. It sets the view for one screen of the two-screen layout, turned a quarter turn on the display at x. By the new comment, x is 240 for the top screen and 0 for the bottom one. Right now the method is private, next to deleteRoots and createRoots, so only the renderer's own code can call it. The background manager needs the same transform when it draws its layers. The simplest fix is to move the declaration into the public section beside renderScreens and renderCameras, with a comment that explains the argument.

I could instead make the background manager a friend, or copy the rotation math into it. A friend would open up every private member. A copy could drift away from the renderer's version over time. Making the method public keeps one source of truth. The method is const, so callers can use it without changing renderer state. The body and the other declarations stay as they are.

The background manager still needs edits to call this method for each screen. Those call sites probably live in its draw path, which I still need to find and check. A test should confirm that in the two-screen configuration, the background layers for the top (x=240) and bottom (x=0) screens land in the same rotated place as that screen's content.